The button widget and its model both decide whether a button has a picture and which picture slot is the "normal" one, each in its own way. That duplicated knowledge can drift apart. The model should be the single place that answers these questions, and the widget should rely on it.

Today zephbutton::announce checks bool(m_p.pictureNormal) directly to decide whether a WithPicture property repaints. zephbutton::setPicture works out for itself whether the slot is PictureNormal, while ButtonModel::setPicture quietly redirects any slot to PictureNormal when no normal picture is set and returns only the slot it filled. So the widget re-derives "was this the normal slot" from its own argument, next to the model's redirect rule. I want the model to return both facts together, the filled slot and whether the caller asked for the normal slot. The widget can then unpack them with a structured binding. It should also ask m_p.hasPicture() instead of testing the field.

There is an edge case to keep in mind. When a non-normal slot is redirected, filled becomes PictureNormal, but normal must stay false, because it describes the requested slot. Otherwise clearing a secondary picture would wrongly trigger resizeStep and emptyPictures. A test should pin down three cases: that redirect, a direct normal assignment that returns true, and a null normal picture that empties the others.